When a command-line run is cancelled or interrupted partway, the plot images already saved sit under their final names, replacing any earlier images of those names. A run that does not finish should leave files of those names as they were. Images should appear only once the run and all its files are done, as the workbook, CSV and summary now do.

Today savePlotImages returns a PlotImages holding a QStringList of paths it has already written under their final names, plus an error string. The scenario runner now holds the workbook, CSV and summary in StagedFile placeholders and commits them only once the run and all its files are done. Images written straight to their names break that promise: a cancel after plotting still overwrites earlier images. So the result type should carry, for each image, its target path and the StagedFile that holds it until commit. That lets the runner keep them alongside its other named files and commit or drop them all together. The move-only unique_ptr makes a vector of pairs the natural container, and that drops QStringList in favour of memory, utility and vector.

The function's comment changes from writing "into dir" to "for dir", since the images no longer land there directly. The dir is still created when missing. The savePlotImages implementation has to change as well. It should render into each staged path, and writer messages should be passed through shown() so they name the target. Every caller that read written needs a look too. Tests should check that after an interruption no image of the target name is created or changed and no hidden placeholder is left. After a normal run, each image should exist under its final name.